When a source's data file or index is a named pipe, convert and info hang while they wait for a writer, which may never come. A pipe should fail at once as "not a regular file", and a batch should go on with its other files.

ReadFile::Open calls open with O_RDONLY | O_CLOEXEC. After that it uses fstat and turns away anything that S_ISREG rejects. The trouble is that open on a FIFO with no writer blocks before fstat ever runs, so the regular-file check never gets a chance. To fix this I open with O_NONBLOCK, which makes the open return at once. I also add O_NOCTTY so that a terminal device named as a path cannot become the controlling terminal. The existing S_ISREG test then rejects the pipe and closes it.

Reads on a regular file should stay blocking like they are today. So once fstat confirms the file is regular, I clear O_NONBLOCK with F_GETFL and F_SETFL. If either fcntl call fails, I report it the way an open failure is reported and close the descriptor. A test should create FIFOs as both a data file and an index. It should check that convert reports those entries as failed right away and carries on with the good file, and that info exits with 1. It needs a deadline so that a hang shows up as a failure.